The xlsx writer tests have grown repetitive and check uneven things. Each failing-write test checks the disk by hand, and each checks something slightly different: some compare the source's bytes, some only list the folder, and some do neither. Several near-duplicate tests could be folded into the tests they extend. Helpers such as cell lookup are copied between test files. I want every refused or failed write held to one standard: every name and every byte in the folder stays as it was. I also want fewer, denser tests that pin down at least as much as they do today.

Today several failure tests in the write suite repeat the same handful of lines: slurp the source, call `sim::xlsx::Write`, compare the slurped bytes, then compare `FolderListing()` against a hand-written list. The checks drift. `DestinationThatCannotBeReplacedLeavesNoTemporaryFile` lists names but never compares bytes. The new-workbook refusal test checks only the final listing. `BrokenSourceFailsWithTheReadersMessage…` checks both files, but by naming them one by one. A failed write should leave the folder exactly as it was, so I'll capture that once in the fixture. It will snapshot every entry as a name and its bytes, recording directories as a marker because they can't be slurped. It will then call the writer, expect failure, compare the snapshot, and hand back the result so each test can still check its own status and message. An empty source path has to stay empty rather than go through `Path`, because the new-workbook case relies on that.

This stays a fixture helper and not a custom matcher because it needs the folder state from before the call. A helper that wraps the call is the simplest honest way to get it. The read-only-folder test calls it while the folder is 0555. Listing and reading still work there, so the snapshot stays valid. The chmod back to 0755 has to come after the call, as it does now.

The chart-sheet test is really the property test run on another fixture, so I'll fold `chart.xlsx` into the loop. Because I build "Saved-" plus the fixture name, the loop variable becomes a `std::string`. Each iteration now gets its own file names, so the removals at the end of each pass can go. The loop also gains a check that every reopened sheet keeps its `kind`, which covers what the chart test asserted about sheet 0. That test also showed that saving in place leaves a single file. I'll move that check into the permissions test, which saves in place anyway, and rename that test to say so.

The odd-text property test and the numeric-looking-text test merge into their neighbours. The "Note" property will carry the XML-special characters, the tab, the control byte, the `_x0041_` escape and the CJK text together. The F1–F4 cells join the changed-cells test, and that shifts several expectations. F2 now follows D2 in row 2, so that row's substring ends at the opening of F2's cell instead of at `</row>`. F4 creates a new row 4 between rows 3 and 5, and I'll pin that placement exactly. The dimension widens to A1:F7.

The round-trip test for a new workbook gets tighter. `ElementsAre(Pair(...))` fixes the row and column indices as well as the sizes. Comparing names through `NameList` also pins the name "Area", which was never checked before. `NameList` and `CellText` probably live in the shared test header now, since the read tests use them too. I need to confirm that `NameList` sorts, because the old read test sorted by hand.

In the other test files I'll switch the read fixtures to a small `ReadFixture` helper. The e2e test will build its broken packages with the shared zip helpers instead of calling libzip directly, and the settings tests get a `Watch` helper for warnings. What the suite must still pin down afterwards: every failure leaves the folder's names and bytes unchanged, the statuses and sentences stay the same, and in-place saves leave exactly one file.